The practice dialog finds its exercise controls by name at runtime. It also relies on the example lookup writing its results into hidden labels, and then reads each slot's results back out of them right after that slot's lookup. A slot's hint and answer therefore depend on what the shared labels happen to hold when they are read. Several internal helpers and click handlers are also part of the dialog's public surface. The dialog should keep each slot's hint and answer, and what the lookup last produced, as its own state. The hidden labels should only mirror that state. Handlers and helpers should not be public.

At present the constructor hides the mirror labels through a field() helper. That helper is a findChild<QLabel*> lookup by name. ResetExercises builds names like STren%1, Eren%1, SThint%1 and STkai%1 for k = 1 to 3 and looks each one up. writeLookupResults copies an ExampleTexts into Lrei, LhintB and Lkai, and into Lito and Lsetumei only when aimWritten is set. It does nothing when written is false. BquesClick fills each slot straight after its own lookup, because the lookup leaves its results in one place. So a slot's hint and answer effectively live in widget text, and a missed lookup leaves whatever an earlier one wrote.

I want the dialog to own this data. I'll store an array of three Slot structs holding the typed ui pointers: exercise, answer box, hint area, answer area and the two mirror labels. I'll fill it once in the constructor from m_ui. I'll add a parallel array of SlotTexts holding each slot's hint and answer, kept until that slot is set again, plus an ExampleTexts m_lookup for the last lookup result. The ExampleTexts struct then needs the real header include rather than a forward declaration. showLookupMirrors will write the stored data out to every mirror in one go, and showAnswer(slot) can read from m_slotTexts instead of a label. I'm not keeping the name-based lookups: the ui already gives typed members, and string names fail only at runtime. The classButton lookup by name stays for now, but it becomes private, like ResetExercises. The click handlers move under private slots.

Tests that used the public classButton or the handlers must now drive the window through its widgets, and the test files are moving to shared input helpers anyway. A test should show that each slot's hint and answer stay correct after later lookups. It should also check that the mirrors match the stored texts after asking for questions, and that resetting clears all three slots.